The address prompt's judgement can't be had without a window. Checking the typed text pops message boxes and resets the class options as it goes. So the command line has to run the whole calculator behind a fake display just to read an address and a prefix. Also, the allowed prefix range for A.B.C.D/n always assumes classic counting, even when subnet zero is counted. Reading an address should give the same messages and verdict with or without a window, and the range should follow the counting. The class options should be redrawable from the stored state, not only from widget calls.

Today `AddressHandling::newAddress` loops on an input box and reads the text through `countDots`, `parseAddress` and `checkOctets`, storing octets in the member `m_parsed`. Every failure calls `addressError`, which shows "Please check IP Address for errors." and immediately calls `resetStartState`. So an address with two octets above `kHighestOctet` gets message, reset, message, reset. The prefix branch works out `networkBits + 2` to 30 inline and shows a "Prefix Error" box before asking again. `classifyAddress` turns the class options on and selects one directly on the fields, with no record in the state of what is enabled or selected.

The root problem is that deciding and showing are the same act. Nothing else can ask what a text means without getting dialogs. That is why the command line wraps a `CommandLineDisplay` around a `Calculator`. I considered keeping the member functions and passing in a silent dialog sink. That would still need an `AddressHandling` with a screen and a listing, which is the coupling I want gone. So I'm making the reading a free function, `readAddressAnswer(text, counting)`, in an anonymous-namespace core plus a public entry. It returns an `AddressReading`: the messages in display order, an `addressError` flag, the accepted octets, the bits borrowed for a CIDR prefix, and `askAgain`. `newAddress` then becomes a thin loop. It shows the messages, resets once on an address error, accepts if there are octets, and returns `bitsBorrowed` unless the prompt must open again. Message order for the Class D/E warning stays before acceptance. For bad octets the boxes now come first and the reset happens once at the end, which leaves the window in the same final state.

The prefix range moves into `prefixRange(addressClass, counting)`. The first prefix is `networkBits + 1` under `SubnetCounting::SubnetZero` and `networkBits + 2` otherwise, and the last stays 30. The out-of-range message quotes these bounds, so it follows the counting too. The header defaults `counting` to `Classic`, but `newAddress` takes it explicitly, so its callers need updating. I'm also exposing `classOfAddress`, which gives none for 127, and `loopbackMessage`, so the command line can refuse loopback with the window's wording.

For the class options I'm storing `classOptionsEnabled` and `addressClass` in `AddressState` and drawing both through `showClassOptions`. `resetStartState` and `classifyAddress` now set the state and redraw. `chooseClass` records a click, redraws, then lets `classifyAddress` decide from the accepted address again. `clearPlan` restores the window as it was right after acceptance. The `AddressState` header has to gain those fields, and the state holding `addressClass` as an optional needs a check. I'm also adding static_asserts that `kClassLimits` is indexed by `AddressClass`, since `classifyAddress` indexes it that way.

Edge cases to keep. More than three dots, empty text, or a leading dot is one address error. More than four groups or fewer than four is one. Each octet above the limit adds its own message. A loopback address with a slash is accepted with no bits borrowed. A first octet above 223 adds the Class D/E notice and is still accepted. A missing prefix, a prefix with a blank, non-digits, or an out-of-range number each give their own wording and `askAgain`.

Tests should call `readAddressAnswer` directly. They should pin down the message count and titles for two bad octets, `addressError` versus `askAgain`, and `bitsBorrowed` equal to prefix minus network bits. The boundary prefixes matter: /25 rejected but /26 accepted for Class C under classic counting, and /25 accepted under subnet zero, with /30 accepted and /31 refused in both. They should also check that cancelling with empty text returns nothing.